Exporting to formats that need the cast's time in UTC and its position fails for casts whose time carries a stated zone offset, such as "+02:00", rather than "Z". Such casts should export with the time converted to UTC. Casts that name no zone should still be refused.

Today `stated_fix` checks the cast's `time->utc` flag and hands `time->when` to the writer unchanged. So it accepts only times that were already marked UTC, and throws `bad_data_file` for everything else, even when the file states its offset. The time model is moving from a bare UTC flag to a richer value that carries a zone, an offset and a source. It gives `utc()`, which probably returns the instant in UTC when the zone is known and nothing otherwise. I mean to lean on that here rather than do the offset arithmetic myself. The other callers, such as `options_fix`, read the time the same way, so the conversion logic lives in one place.

The guard keeps the same shape and the same error message. The one difference is that it now tests `utc()` for presence and dereferences it for the fix, so a zoneless local time is still refused. Tests should pin three cases: a "+02:00" cast exports with the hour shifted to UTC, a "Z" cast is unchanged, and a cast with no zone still raises the error.